The title decoder today can only play a single title straight through. It reads from a title object, decodes the video and whichever audio stream it meets first, and ignores subpictures entirely. That is not enough for a real DVD player. The viewer needs to see subtitles and menu button pictures in the disc's own colours, needs to choose which audio track is heard, and needs to see the audio format. Menus and navigation also have to work, so the decoder must take its data from whatever block source the disc's navigation provides and not from one fixed title.

At present TitleDecoder holds a DvdTitle reference and pulls bytes from it in readPacket. It opens an MPEG-2 video decoder for the video stream. It opens an audio decoder for the first audio stream decoderFor happens to meet, provided sound is wanted. Every other packet, DVD subtitles included, goes through decoderFor and is probably dropped. Playback is moving to a DiscNavigator that handles menus, stills and jumps, so the decoder should depend only on a narrow BlockSource interface with a read method. I will change the constructor and the member to that interface. The callback keeps turning a positive count into itself, zero into AVERROR_EOF, and a negative into AVERROR(EIO).

For audio selection I can rely on the DVD convention for mapping stream ids. Audio stream n is private-stream-1 substream 0x80+n for AC-3, 0x88+n for DTS, 0xa0+n for LPCM, or MPEG stream 0x1c0+n. decoderFor will accept an audio stream only if its id matches one of these for audioNumber_. When audioNumber_ is -1 it keeps the old "first one met" behaviour. setAudioStream has to take effect immediately. It frees the audio context and resets audioStream_ to -1 so the next matching packet reopens it. If pending_ points at the audio decoder while draining, I must clear pending_ first so it never dangles. audioFormat turns the codec id into a short label for the status line, and is empty until a decoder exists.

Subpictures would fit a separate path better than the video/audio receive loop. A DVD subtitle decodes through avcodec_decode_subtitle2 into an AVSubtitle, not into frames. In next() I will check, before decoderFor, whether the packet's codec is DVD_SUBTITLE and its stream id is 0x20 plus the chosen number. If so I decode it, unref the packet, and return a new Subtitle result when something came out. The decoder context is opened lazily. The disc palette only reaches libavcodec through the "palette" private option at open time, so setPalette builds the comma-separated hex string. Only if that string actually changes does it free the context, and the context is reopened at the next packet. Otherwise calling setPalette before every next(), as the navigator loop likely will, would reopen the decoder each time. setSubpictureStream also frees the context when the number changes. closeAll frees it as well.

To convert the output I take the first bitmap rect with valid size and data. I copy its indices masked to two bits into the Subpicture codes, together with up to four colours and the forced flag. A damaged packet makes the decoder return an error. That is simply skipped, and the previous subpicture is left in place. The end time is set only when end_display_time is later than the start time, is not UINT32_MAX, and the packet has a pts. It is packet pts in stream time plus the end offset in seconds.

Playback also needs the time of each frame for the clock and pacing. frameSeconds takes best_effort_timestamp and converts it with the time base of whichever stream the current frame came from: the pending decoder if one is set, otherwise video. It returns 0 when there is no timestamp or the stream index is invalid. frameRate falls back to 25 when the codec gives no rate.

The header, Playback and the benchmark all change alongside this. A test should pin down several things. Stream n chosen by id selects the right substream for each format. Changing the audio stream in the middle of a drain does not leave pending_ dangling. Repeating the same palette does not reset the subpicture decoder. A subtitle packet yields a Subtitle result with codes in 0 to 3 and the palette colours. Setting the subpicture stream to -1 suppresses it.